The CLI test helpers do not follow the naming style of the rest of the code. The result of a CLI run exposes its exit code and captured output and error streams as lower-camel fields, while its own helpers, such as OutText() and ErrText(), use capitalised names. Some headers also still have old names: the configuration store header has a Polish name, and the XML node header is named after the class rather than what it holds. I want the result fields and these include paths brought into line with the project convention. All the CLI tests should build against the new names, and what they check should stay exactly the same.

This test file drives the command-line front end through `Run`, which returns a `TCliRun`. The tests read its plain data members directly: `run.exitCode`, `run.out` and, in the queue tests, `run.err`. Next to those they call the helper methods `OutText()` and `ErrText()`, which are capitalised. Everywhere else the project capitalises public members, so this struct is the odd one out. The file also includes `store/Konfiguracja.h`, even though the code it reaches already goes through English names such as `OpenDirectly()->Configuration().ConfigString(...)`. Several neighbouring CLI test files include `xml/TxdataNode.h`.

The cause is plain naming drift, not a behaviour bug. I am renaming the `TCliRun` fields to capitalised names in the runner header and moving the two headers to their new paths. Once that is done, every test that touches those fields or includes those headers has to follow. I could add capitalised accessors and keep the old fields as well. That would leave two spellings for the same data, and people would keep using the old one. A straight rename is simpler, and the compiler will point to every call site I miss. For the XML header, only the path changes. The type is still `TxdataNode`, and the queue-add tests keep using `const TxdataNode*` after the include switches to `xml/XmlNode.h`, so I must not rename the class in the same step.

There are some traps in a mechanical search-and-replace. In the refusal tests there is a local `Case` struct with its own `exitCode` and `reason` fields, compared as `EXPECT_EQ(run.ExitCode, c.exitCode)`. That field belongs to the test, not to `TCliRun`, and it should keep its name. The same care applies to `c.args`, `c.options`, `c.archive` and `c.position`. Chained calls such as `Run({...}).exitCode` are split across lines by the formatter, with the member on its own line as `.exitCode,`. Those need the rename too, as does `.out` in `EXPECT_FALSE(Run(...).out.contains("tajne"))`. Apart from the field rename, the test bodies stay as they are. The exit-code constants, the Polish error texts, the profile paths such as `Ogólny/kurinosr2.xml`, and the unzip check all keep their current form.

Beyond this file, the runner header has to change, and so does whatever fills in the struct, probably the CLI runner's source. The header files themselves need renaming, along with every include across the project and not just the tests. The build files may list headers explicitly, so they still need a look. The queue, queue-add and contacts CLI tests need the same field and include updates.

The existing tests are the check here. Nothing they assert should move: the same exit codes, and the same output, such as "1\n", "0\n" and "********\n". The masked proxy password must still not appear in the file or in `config list`. A protected profile must still open only with the right password or `KURINOS_PASSWORD`. Imports must still refuse bad archives and names without leaving a directory behind.

If everything compiles and these tests pass with unchanged expectations, the rename has not touched behaviour. I also want a build from a clean tree, so that a stale copy of the old header under its former name cannot hide an include I forgot to update.